The emulated devices answer only a small part of what a configuration window asks. State queries give only version data. Device config gives only the system attributes, without device class or video standard. Nothing answers the enable ability, the device time (read or set), per-channel watermarks, the user lists or a password change. Tests therefore cannot drive a client's device-information pages against the emulator. Devices should answer these calls with believable per-kind and per-channel data, and refuse bad channels and impossible dates. The control interface should show and accept this state, including a settable clock that can be frozen. A kind spec should be able to set the channel count, for example "DVR-ch6".

Today `queryState` rejects anything but `QXDEV_STATE_VERSION`, and `getDevConfig` is an inline lambda that only knows `QXDEV_CONFIG_SYSTEM_ATTR`. The device carries no per-channel data, no clock and no notion of an account the lists hide. `MakeDevice` splits the kind spec at the first '-' into kind and variant, so the channel count can only come from the kind's default.

I want a few more calls the client library reads. `queryState` should give the DSP stream mask and the type text. `getDevConfig` should cover time and watermark. I'll add `setDevConfig` for the time, `queryAbility` for the enable info, and `queryUsers` and `operateUser`. For the user lists, "short" cuts passwords to 15 characters and "extended" carries them whole. The system-attribute answer grows `devClass` and `videoStandard`. I'll pull `GetDevConfig` and `SetDevConfig` out of the table into named functions, since they are no longer one-liners.

The clock needs care. A fake clock stored as absolute seconds would drift away from real time. So I'll keep an offset from the host's wall clock, and read the host as local civil time turned into seconds with `timegm`. That way every civil time is counted as if UTC, and no zone or daylight rule moves it. A frozen flag pins the reading, which tests need to compare exact strings. Freezing captures the current reading, and unfreezing resumes from the frozen value. In the control JSON, "clockFrozen" is applied before "clock", so setting both stops the clock at the given time. Accepted dates run from 2000 to 2099 and use real month lengths with leap years. The text form is scanned as "YYYY-MM-DD hh:mm:ss": a trailing character after the seconds fails the scan count.

Per-channel data lives in two vectors: video standards and watermarks. `FitChannels` keeps both at exactly `channels` entries, growing them with kind defaults or trimming them. NVRs alternate standards, DVRs split them half and half, and SD is all 1. `ApplyJson` applies "channels" first, then fits, and ignores entries past the count. A bad element marks the whole set bad, so nothing changes. A per-channel call accepts 0 to channels−1. For the system attributes, -1 also means the whole device, which answers with the first channel's standard. A non-integer channel is refused. `ApplyKindInfo` sets the stream mask, class and type text per kind. On an initialised device it also adds a hidden "installer" account. The lists skip that account and `operateUser` refuses it as not existing.

For the password change, the old name and new name must match. Both the stored password and the old one are compared after the list's cut. A new password that is empty after the cut is a format error. On success the failed-login count resets. `Account` needs a `hidden` field, and `Device` needs the new fields. `ToJson` and `ApplyJson` must carry them. The library side probably needs readers for the new answers and record getters too; those still need a look alongside this.

A test should check a "DVR-ch6" device: six standards `[0,0,0,1,1,1]`, six watermarks, class 20, and the hidden user present. It should also check that an uninitialised device has no users. Bad control values should change nothing: Feb 30, a short clock string, a string in `videoStandards`, a negative watermark `select`. Growing channels should fill new entries by kind. On the wire, out-of-range channels, impossible dates, missing time parts and unknown list names should fail with the expected errors.